Installing a skill from its zip only limits the size of the download, not what the archive unpacks to. A zip of a few megabytes can inflate far beyond anything the disk can hold, and the install would keep writing until it fails or fills the disk. Skill installs need a ceiling on the total unpacked size, with a clear error when an archive goes past it. Separately, non-ASCII entry names should come out as UTF-8 regardless of the process locale.

Right now `extract_into_skills_home` streams each file entry to disk in 64 KiB pieces as libarchive inflates it. That keeps memory flat. The only limit on a skill is `kMaxSkillArchiveBytes`, and it applies to the compressed bytes, so nothing stops the unpacked total from growing without bound. Entry names also go through libarchive's locale-dependent conversion. I expect a process that never called setlocale can garble names like "技能/说明.md", and I want to confirm that with a test under the plain C locale.

I'll add an unpacked-size cap that `SkillDownloadLimits` can carry and `extract_into_skills_home` can take. Its default is 1 GiB, so existing callers keep compiling. I still need to check where the download path calls extraction and pass the limit through. I won't trust the uncompressed sizes a zip declares in its headers, because they may not match what inflating actually produces. Instead, each piece is charged against a running budget before it is written, and the stored text of a link-turned-file is charged too. The check compares `n` against `cap - used` rather than adding the two, so the arithmetic cannot overflow, and a total exactly at the cap still passes. Going over the cap returns "解压内容超过大小上限: <cap> bytes". The partial output is dropped along with the temporary directory, as already happens on a CRC failure. For names, the zip reader should be told to decode entry names and link text as UTF-8.

Tests should cover several cases. An archive that unpacks to just over a small cap must fail with that message, leave no install behind, and remove the temporary directory. One that unpacks to exactly the cap must succeed. Non-ASCII names extracted under the C locale must land byte-for-byte as UTF-8.